Right now a file name with a character that Windows-1252 cannot represent, such as a Greek or CJK letter or an emoji, can't be typed into a file name field. The field turns that character into '?'. Editing a name that came from the file system also breaks, because the caret, deletion, clicks and truncation all work one byte at a time. The result is that users cannot open or save files with such names.

I want edits meant for file names to keep these characters whole. They should display correctly and move, delete and truncate as single characters. Every other edit should still show '?' for them, as it does today.

The edit control stores its text as a std::string of Windows-1252 bytes, and everything in it assumes one byte is one character. NextPos returns pos + 1 and PrevPos returns pos - 1, except at a CRLF. HitTest and VerticalMove step col by one and measure Width up to col + 1. ReplaceSelection cuts the inserted text to the room left, taking care only not to split a "\r\n". TypeChar takes each WM_CHAR byte as a complete character. That model was fine while every name was Windows-1252. The file-name layer now brings in a character Windows-1252 lacks as a carried sequence: 0x81 followed by its UTF-8 bytes. A stray byte comes as 0x8D and two hex digits. Once the edit holds such a sequence, the caret can stop inside it, Delete can take out a single byte, and a cut at the length limit can leave a broken tail.

The boundary rule belongs in one place, so I'll add a helper, CharSize. It asks Win16ReadCarried how long the carried character at a position is and falls back to 1 byte otherwise. NextPos then steps by CharSize, and HitTest and VerticalMove step by CharSize and clamp to the line length. In HitTest I change the loop so it advances col by the full character but still stops at l.length. PrevPos is harder, because a carried character can only be recognised from its start: 0x81 or 0x8D followed by bytes that could be anything. When Win16HasCarried says the text up to pos contains nothing carried, I keep the cheap pos - 1. Otherwise I go back to the start of the line, found by searching for "\r\n" before pos, and walk forward by CharSize until the next step would reach pos. That costs linear time per line, but lines are short and the quick test covers ordinary text. For truncation, WholeChars walks the inserted string and keeps only whole characters that fit in the room. I apply it after the CR check so both rules hold.

The typing side arrives from input as one WM_CHAR per carried byte, 0x81 first. TypeChar has to gather those bytes rather than insert them one at a time, so I add GatherCarried with a small buffer in EDITSTATE. A 0x81 starts the buffer. The second byte is the UTF-8 lead byte and fixes the total length. A lead of 0xC2 or higher gives 3 bytes in all, 0xE0 or higher gives 4, and 0xF0 or higher gives 5. A lead below 0xC2 or above 0xF4 is not a carried character, so the buffer is dropped and that byte goes through ordinary handling. When the sequence is complete I check it again with Win16ReadCarried and skip it in read-only edits. I insert the whole character if the edit keeps names and '?' if it doesn't.

Whether an edit keeps names has to be a per-control flag, so EditKeepNames sets it and EditKeepsNames lets the input code ask whether the focused edit wants carried bytes at all. The header declares both. I still need to check that the file dialogs call EditKeepNames on their name fields.

One edge case: a stray 0x81 that the gather discards also loses the following byte's meaning as a continuation. That is acceptable, since such input cannot come from the typing path. A second: a lone 0x81 typed in an edit that doesn't keep names never reaches the buffer, because InputText sends '?' for those edits.

Tests should cover the following. Typing a Greek letter into a names edit stores 0x81 plus its UTF-8 bytes, and the same letter in a plain edit stores '?'. Left and right arrow and Backspace move over or remove the whole sequence, including when it sits next to CRLF or at the start of a line. A click in the middle of the glyph lands on one of its edges. Hitting the length limit never leaves a partial sequence. A read-only edit ignores the character.